The two drop tests, the DropCollector unit test and the window-level video drop test, each build their own copies of the same kinds of dropped files. Each makes videos, a still image, a text file and a folder, and the setup code is nearly identical. They also share fixture names such as the PNG. The fixture cache keys files only by name, so a recipe that differs under an equal name could quietly reuse a stale file. I want one shared set of drop files that both tests use, so the two cannot drift apart and each stays easy to read.

Today the DropCollector test keeps a QTemporaryDir plus five string members. Its initTestCase asks test::indexedClip for an mp4 and test::fixture for an mkv and a PNG. It then writes a notes.txt file into the temporary folder and makes a "stills" subfolder there. The video drop test does almost the same thing. It builds three one-second indexed clips instead of one, skips the mkv, and repeats the same PNG recipe, text file and folder line for line. Two copies of this setup will drift. Both tests also ask the fixture cache for "drop-still.png". That is harmless only while the recipes happen to match, because the cache currently puts every file in one flat folder keyed by its name.

I'll pull the setup into a shared test::DropFixtures in support/DropFixtures.h. It holds a temporary dir, a videos list, a matroskaVideo, an image, a text path and a folder, and one make() that builds everything. make() returns bool rather than using QVERIFY inside. QVERIFY expands to a bare return, which does not fit a helper that has a result. Each test's initTestCase then shrinks to QVERIFY(files_.make()). One struct that covers the union of what both tests need is simpler than a base class or two helper functions. It also keeps the members readable at each call site.

In this file, video_ becomes files_.videos.constFirst() and otherVideo_ becomes files_.matroskaVideo. The mp4 and matroska rows in movieFilesByType still cover two container types. The rows that need a missing file or a second folder keep working through files_.dir.filePath("gone.mp4") and files_.dir.path(). So the struct must expose its QTemporaryDir directly and not only the derived paths. The data functions read these members when they build their rows. That relies, as before, on initTestCase having filled them first. The move changes nothing there. The expected logs, such as the "videos:" string joined with '|', stay the same apart from the names.

The collector test used to get its mp4 from indexedClip with default settings. The shared first video will probably be one of the one-second clips the window test wanted. For the collector that does not matter, because it only classifies paths and never decodes them. The window test indexes videos[1], so the shared list needs at least two clips, and probably keeps all three for the "three videos load the first" case.

The cache collision deserves its own fix in Fixtures.cpp and not just distinct names. The file will live under a folder named by a short SHA-1 digest of the full recipe, so equal names with different recipes never meet. withTrackMatrix will hash its source and matrix numbers the same way. Its temp file must then be written next to the target inside that digest folder, not in the old flat root. The file keeps the test's own name, because exported names are derived from it. Alongside this, the duplicated seekAndWait helpers in the player tests can move to a shared PlayerWaits header in the same spirit.

The tests themselves pin this down. movieFilesByType and answers must pass unchanged against the shared files. The window test still needs its folder, video-with-folder, three-video and image-plus-text cases to pass. A fresh fixture directory should also show the PNG built once and reused by both tests under its digest folder.